Saving a print preview as PDF to a location that cannot be written, such as a folder that does not exist, fails silently. No error appears and the user believes the file was saved. The save should fail visibly, with a message that names the path and gives the reason. This matters because users rely on the exported PDF existing.

Today savePdf builds a QPdfWriter on the path, sets resolution, title and creator, renders every page and returns true unconditionally. QPdfWriter gives no signal when it cannot create its output file, so the error branch in PreviewDialog::saveAsPdf never runs. That branch also only says "Não foi possível gravar %1" with no reason. My approach is to open the path myself with QFile in WriteOnly|Truncate before the writer touches it. If that open fails, I return false and hand back file.errorString() through a new optional QString *error out-parameter. It defaults to nullptr in the header, so other callers keep compiling unchanged.

I scope the writer in its own block so it is destroyed, and the file flushed, before the check. If the file then has size zero, I report "o arquivo ficou vazio" and return false. saveAsPdf passes a QString and shows "Não foi possível gravar %1: %2" with the path and the reason. A probe open is slightly racy, but it is the simplest way to get a real OS reason. Probing only the directory would miss permission problems on the file itself. The test should point the save dialog at a missing subfolder and expect exactly one message starting with the path followed by ": ". It should also check that no file is created, while a good path still produces a valid PDF and shows no message.